The ownership rules at the top of this header are out of step with the code. They list only some kinds of objects as watchable (entities, screens, scenes, bones, skeletons) and say nothing about following two objects together. They also leave open whether a watcher or token may answer "still alive after this call". The rules need to state clearly which objects can be watched, how a pair is followed, and that only the mark answers that question.

Today the header comment says a borrower keeping a pointer across frames holds a Watched<T>. It lists the watchable objects as entities, screens, scenes, bones and skeletons. It also calls Entity::LifeMark "the only" tool for surviving a callout, which implies but never says that a Watched is not used for that. I am making every entity watchable and bringing in a WatchedPair for borrowers that follow two objects at once. So the comment has to name the pair and broaden watchability to every entity alongside screens and scenes. It should no longer single out bones and skeletons, and it should say that a borrower never hands a dangling pointer on to others.

I am rewording the LifeMark sentence so it says outright that neither a Watched nor a token stands in for it. Otherwise someone may check a watcher after an Update instead of marking the call. This is comment-only in this file. The Lifetime and WatchedPair code elsewhere, and any bone or skeleton classes, still need a look so the comment matches what is actually built.